Scanning JPEG entropy-coded data for the next marker is slow on large images. `next_marker` walks every byte of each block one at a time, looking for 0xFF. The scan should run faster on long stretches with no 0xFF, and the markers it reports must not change.

Right now `next_marker` reads a block from `walk_source` into `block` and loops over indices `i` while `i + 1 < n`. It skips every byte that isn't 0xFF. At each 0xFF it looks at `block[i + 1]`, and it reports `at + i` when that byte is not 0x00, not 0xFF, and not an RST code in 0xD0–0xD7. Entropy-coded data is mostly bytes other than 0xFF, so nearly all the time goes into that skip. I'll let `std::memchr` jump to each candidate 0xFF, which libc usually vectorizes, so I need `<cstring>`.

The acceptance test and the reported offset stay exactly as they are. I only change how I get to the candidate. The search must cover only `begin + n - 1 - p` bytes, so the last byte is never taken as a 0xFF with no follower. That keeps the old `i + 1 < n` bound. After a hit I derive `i` and move `p` past the 0xFF, so a run like FF FF xx still checks the second FF. A stuffed FF 00 also can't loop forever.

Tests should cover:
- a marker in the block's final two bytes
- a trailing lone 0xFF
- FF FF D9
- FF 00
- RST codes being skipped
- a block with no 0xFF at all